Identifiers read back from the local store are trusted blindly. A stored anonymous or login id that is not a string, is empty, or is far too long gets used without the checks and log lines that identify and login apply to a caller's id. On a machine with no readable serial number, each load also invents a fresh device id, so the same computer looks like a new device on every launch. Stored ids should be checked like caller ids, and a made-up device id should stay put until a real serial is available. A bound value of 8192 characters should also get the long-value warning.

Today `LAIdentifier::load()` pulls the anonymous and login ids out of the store through `storedString`, which only cares whether the value converts to a string. A number or an array under `distinct_id` or `login_id` is quietly dropped with no log line. An empty string is accepted as an id. A huge one passes without the warning a caller would get. When there is no serial number, load fills `LAIdentityKeyMacUUID` with `newUUIDText()`. Nothing keeps that value, so every launch reports a different device.

I'll give the store path its own helper, `storedId`, so both ids meet the same rules as a caller's id. A non-string gets the "must be string" error and is refused. An empty string gets the "is empty" error and is refused. Anything over `kLAPropertyValueMaxLength` UTF-16 units gets a warning but is kept, which is how a long id from identify or login is treated. That means `utf16Length` has to move above the helper, and I need the header that defines the property-value limit. A refused anonymous id should fall back to `hardwareID()`. For the missing serial, I'll make one device id once, keep it in the store under its own key, and hand it back after that. A readable serial still wins over it, since it is the stronger identity. A mutex around making it probably avoids two threads racing to create different ids.

Edge cases need care. Each bad stored value must produce exactly one line at warning level or above, not a second complaint from some later path. A refused anonymous id must not come back unchanged. A kept over-long id must round-trip exactly. For bound values, the warning should begin at 8192 characters and not fire at 8191. I'm not sure `isValidForBind` draws that line correctly today, so that comparison needs a look. The length warning should not make the bind fail.

The tests run every stored-value case from a fresh `SetUp()` and capture the log. They count complaints, check the exact message text, and check what the loaded id turns out to be. A second test swaps in a serial source that returns nothing. It checks that `hardwareID()` is stable, that it matches both the anonymous id and the `$identity_mac_uuid` identity, and that a serial source returning "SERIAL-1" then takes over. It resets the source at the end so other tests are unaffected. The third test binds values of 8191 and 8192 characters and checks that only the longer one is warned about, while both are accepted.